The watermark editor shows an anamorphic source (for example 176x144 coded, meant to be seen at 16:9) in its coded, squeezed shape. Text and pictures placed there therefore come out of the conversion at the wrong place or width. The editor should show the frame in its display shape, with the items drawn as the conversion will draw them and the cropped area outlined. If a picture item's file has gone missing since it was added, the other items should still be shown.

The dialog builds the editor's picture itself: it renders the items onto the frame, outlines the crop with a QPainter, and catches FFmpegException around the render. It always works in coded pixels. The player reports a pixel aspect, but nothing uses it, so on a source with non-square pixels the editor picture and the item boxes are distorted compared with what a viewer sees. My plan is to keep layers in shown coordinates and convert to coded pixels only when a record is stored. Record divides left and width by aspect_, and the text record carries PixelAspect, presumably so the renderer can keep glyph proportions.

I want the picture-building step in one free function next to the editor, so the dialog and a test can produce exactly the same image. It takes the frame, pts, marks, crop, renderer and aspect. It renders the marks through the conversion's TConversionRenderer. If that throws FFmpegException, it drops the image marks whose files are no longer readable and renders again, swallowing a second failure so the frame still appears. It then copies the BGR buffer into a QImage, draws the green crop rectangle in coded pixels, and only then scales the width by ShownWidth with smooth scaling when the aspect is not 1.0. Doing the scaling last keeps the crop outline and the rendering in the same coordinates the renderer uses.

The dialog drops its QPainter and errors includes and uses displayshape instead. A test should convert an anamorphic clip and check that a text drawn in the editor lands where it was drawn and at the width it was drawn, compared against the converted frame brought to the shown size.